The table-walk tests only ever run against the SQLite store. The program now has to work against PostgreSQL as well, and nothing checks that walking a table behaves the same there. Walking covers the empty-table state, append order, lookups that find the first match and continue from it, exact comparison of inpatient numbers (trailing spaces, awkward quotes and wildcards, empty text), cashier order with duplicates, refusal of unknown tables and fields, and reconnecting after everything is closed. Every one of these tests should run against both engines and report per engine, so that a difference in PostgreSQL shows up as a failure rather than a surprise in use.

Right now this file aliases StoreTest as TableWalk and declares every case with TEST_F, so each test builds one fixture and runs once. Going by the NewDatabase, TableFields and ReceiptValues suites, StoreTest is now a parameterized fixture. Those suites use INSTANTIATE_TEST_SUITE_P with the values EngineKind::Sqlite and EngineKind::Postgres, name each run with engineName, and switch to TEST_P. Probably the fixture reads GetParam() to pick the engine when it sets up the database. A plain TEST_F on a fixture that expects a parameter would not give two runs, and it may not work at all, so this file has to follow the same pattern.

The change is mechanical. I add one INSTANTIATE_TEST_SUITE_P(Engines, TableWalk, ...) with the same two values and engineName, then turn each TEST_F into TEST_P. The test bodies stay as they are. They only use database(), Table, appendReceipts, receipt and findByInpatientNumber, none of which depend on the engine. The NewDatabase test needs a Postgres branch for the extra 序号 column, but nothing here looks at the schema directly, so no branch is needed. I could leave some tests on SQLite only, as ReceiptValues does with SqliteReceiptValues built on DatabaseTest. That split is meant for data that other programs may have left in an SQLite file. Table walking is behaviour that both engines must share, so every test here should be parameterized.

Several cases could truly differ on PostgreSQL, and I want them exercised on both engines. The order of appended records matters first. SQLite has an implicit rowid, while PostgreSQL has no order unless the schema supplies one. The 序号 column the Postgres schema gains is probably there for this, and WalksRecordsInTheOrderTheyWereAppended and CashiersKeepTableOrderWithDuplicatesAndEmptyNames will show whether it works. The second case is exact comparison. "123" and "123 " must stay distinct. The empty QString in AwkwardTextsAreStoredAndFoundExactly must round-trip without turning into NULL in a way that breaks the lookup. "%_*" and the quote-laden strings must match literally. The lookup for "a 1" must still fail, which tests case sensitivity.

UnknownTablesAndFieldsAreRefused opens "sqlite_master". On PostgreSQL that table does not exist at all, so the refusal still holds, but it should come from the store's own list of known tables and not from the engine. Either way the test expects open() to fail and lastError() to be non-empty, and I keep that as it is. CloseAllClosesOpenTablesAndLaterOpensReconnect needs the Postgres connection to reopen cleanly after closeAll.

Outside this file, the Postgres run needs a server that the fixture can reach. How the fixture provides one, or skips when none is available, still needs a look in the shared test support. I should check that engineName and EngineKind are visible here through the existing using-declarations or the shared header, the way they are in the other suites.

Once the suite is parameterized, each test name carries an engine suffix. That lets a failure point straight at the engine that diverges. The assertions themselves do not change: the same expected order, lookup results and pastLast states must hold on both engines.